Opening any file currently refuses it unless it begins with the JPEG start marker, so PNG, HEIF/AVIF and WebP pictures can never reach their own readers. Opening a file should only check that it is a readable regular file. A non-JPEG file handed to the JPEG reader should still fail at once with the codec's usual "no start marker" error, without scanning a large sparse file first.

Today the SourceFile constructor judges the content itself. Its private refuseWithoutStartMarker means that a file of two bytes or more not starting with 0xFF 0xD8 throws "JPEG error #53" after reading only those two bytes. That made sense when JPEG was the only format. Now picture_reader dispatches to PNG, HEIF and WebP readers as well, and each recognises its own header, so SourceFile must stop rejecting them. I drop the check from SourceFile and its header comment. I keep the behaviour inside openJpeg, where it belongs.

The check has to run before the JpegReader constructor, which probably reads metadata and reads ahead. A sparse file's gigabytes of hole must never be walked. So I pread two bytes at offset 0 on source.fd() and retry on EINTR. If fewer than two bytes come back, or the read fails, I return and let the codec fail as it always has. If two bytes come back that are not 0xFF 0xD8, I call throwJpegError(JERR_NO_SOI, ...) with the two bytes, which gives the same error as before. Tests should pin down three things: a PNG now opens through its own reader, a non-JPEG file given to openJpeg still yields the codec's no-start-marker error, and one-byte and empty files keep their old errors.